Running an image fuzz target with `--write-seeds=<folder>` writes one file per comparison case and reports success. Problems arise when the folder already holds files from an older input layout or from cases that no longer exist. Those files stay and quietly remain part of the corpus. Cases whose inputs encode to the same bytes produce duplicate files. Names that differ only in letter case can collide on file systems that ignore case. The seed writer should produce exactly the committed corpus. It should point out any file in the folder that is not a current seed and fail until that file is removed.

Today `WriteSeeds` in this file creates the folder and loops over `fuzzruns::SeedCases(For)`. For each case it encodes the input and writes it to `SeedFileName(Each.Name)` with an `ofstream`. It then prints how many it wrote and exits 0. It never looks at what is already in the folder, so a seed left over from an old layout or a removed case survives regeneration unnoticed. Two cases whose encodings are identical each get their own file, because the layout carries no step budget and cannot tell them apart. The test also checks only that each case's file matches, so extra files in the committed corpus slip through.

I want the writing logic shared, not buried in the fuzzer's startup, so that a test can call the same code the program calls. I'll move it into a seed-files unit. It returns how many seeds it wrote plus the names of files in the folder that are not seeds, and it throws on a directory or write failure. Here, `WriteSeedsAndExit` turns that result into output. It prints the count to stdout and writes one stderr line per stale file telling the user to remove it. It exits 1 if any stale file exists, and on a thrown failure it calls `Fail` with the program name and the message. I could have the writer delete stale files itself. However, the folder is whatever path the user passes, and silently deleting from it is a worse surprise than naming the files and refusing to call the result a corpus.

Deduplication belongs in `fuzzruns::Seeds`. Cases with equal bytes collapse into one seed, named after the first case that produces it, and the seed records every case it covers. `SeedFileName` should lower-case as well as replace non-alphanumerics, so two seeds never map to one file on a case-insensitive file system. That renames existing committed files, so the corpus has to be regenerated after the old ones are removed. Table-driving `TargetProgram` and `SeedCases` is a small cleanup that comes along.

The tests should pin down three things. Every case's bytes are held by exactly one seed that lists that case. The committed folder's file set equals the seed file names, with matching bytes. Running the writer on a scratch folder that already contains a stale file writes the committed seeds and reports that stale file among the non-seeds instead of counting it.